Recording a follow-up against an entry, such as a repayment of a debt, and deleting one each run their own hand-written SQL. That SQL inserts or deletes the row, shifts the entry's outstanding and running figures, and moves the account balance. Entry editing and sample-book generation each keep their own copy of the same bookkeeping, so the copies can drift apart and leave balances that no row explains. All of these paths should share one definition of what a row moves, so their results always agree. Amount boxes and account/member pickers should behave as they do elsewhere in the application.

Today `FollowUpDialog::write` builds the insert for the record table itself from `m_d.table`, `m_d.entryKey` and each `Amount::column`. It then calls `moveEntryFigures`, which lowers the entry's outstanding column by the first amount and raises its running column by the last, and refuses when the update touches anything other than one row. It also calls `moveAccount`, which pushes every amount through `Entry::moveBalance` in `m_d.direction`. All of this runs inside a `Transaction`. `FollowUpListWindow::deleteRecord` mirrors it: it reads back the stored amounts and account for the record, checking that the record belongs to this entry, reverses the figures with sign -1, and moves the account in the opposite direction before deleting the row.

The entry window has its own version of this logic. It works out legs, settled sums and movements on edit. Its comments show how subtle that logic is, because an edit that changes the account has to carry what was already settled along with it. The sample-book writer keeps yet another copy, with prepared statements and balances it tracks on the side. This is the actual problem: three places each encode what a row does to balances, and nothing forces them to agree.

I am moving that knowledge into a `Ledger` that owns a transaction and knows each kind of row. The descriptor stops carrying table and column names and the direction. It points to a `Ledger::FollowUpKind` instead. It keeps only its display parts: `outstandingName`, `dateTitle`, and the amount labels and checks. The dialog then only assembles a record map of RDate, AName, FName, Remark and the amounts, keyed by the kind's amount columns in order, and calls `recordFollowUp`. Deletion becomes `removeFollowUp` with the entry key and record key. Both end with `commit`. I prefer this to merely sharing the existing helpers among the three callers. The entry window's edit rules and the follow-up rules interact through the settled sum, and only one owner of both can keep them consistent. With that, `FollowUp::settled`, `Entry::moveBalance` and `Entry::opposite` lose their reason to exist.

The remaining readers, `outstanding`, `hasRecords`, the records list and the list's where-condition, take their table and column names from `d.kind`. The ledger needs the book. I take it from `m_owner->book()` and fall back to an empty string when there is no owner. That fallback is worth checking, because an empty book must not let the ledger write balances into the wrong place.

`*m_d.kind` is dereferenced unconditionally, so every descriptor must set it. I also drop the `trimmed()` before `Money::parse`, which only holds up if parsing tolerates surrounding spaces; that needs a look. Along the way, amount boxes switch to the shared `AmountValidator`, and the refusal text comes from `Money::refusal` so it can name what was typed. The per-amount `mayBeNegative` flag goes away, so I need to confirm that no follow-up relied on a negative amount. The pickers are filled through `fillLookup` so they match the other windows.

Tests should pin the old behaviour down through the new path. Recording a follow-up lowers the outstanding figure by the first amount, raises the running figure by the last, and moves the chosen account the right way. Deleting it restores all three, using the account stored on the record rather than the one currently selected. Deleting a record that is gone, or that belongs to another entry, and recording against a deleted entry must both raise `DbError` and change nothing.